When several works run at once and the progress request says its total is unknown (-1), the user should see progress straight away: what has been done so far, with no total. It should not wait on totals that may never come. The declaration's comment has to say so too, so callers know what to expect.

Today the comment on `run` only says that the works' joint progress goes to `dialogs` with the sum of their totals once each work knows its own. That reads as though nothing is shown until every work has reported a total. For a request whose total is -1, meaning not known, the user would then wait with no sign of life. The implementation of `run` probably needs a look on this point. The contract I want is that such a request gets its progress at once, showing what is done and no total. A request with a real total keeps the summed-total behaviour the comment already states. The Cancel wording stays the same: where the request offers Cancel, the user's Cancel is passed to every work's meter.

I am changing the doc comment here, not adding a separate entry point. The request already carries the total, so callers need nothing new. The code behind `run` has to follow: it shows the dialog immediately when the total is -1 and reports the done count without a total. A test should pin down three things. With an unknown total, progress appears before any work reports its total. The done count is passed with no total. A known-total request still waits for every work's total before showing the sum.